The X11 console window reads its caret-blink timing from its own local clock helper. The rest of the program is meant to share a single millisecond clock, the monotonic one in the library's clock module. Having two separate time sources invites drift and makes timing harder to reason about and to test. The window's blink schedule should use the shared program clock. It should keep signed arithmetic, so "time left until the next blink" can go below zero. It must also stay correct over long uptimes without wrapping.

Right now the file defines its own NowMilliseconds in an anonymous namespace, built on std::chrono::steady_clock. It uses this in RunEventLoop and HandleFocus to set m_NextBlink, and in MillisecondsToBlink and Blink to measure against it. Behaviour is fine, but it is a second clock beside the library's GetTickCount32, which reads CLOCK_MONOTONIC. The library is gaining a 64-bit GetTickCount64 as the one shared millisecond clock, and the thread-wait code is moving to it as well. The blink timer should follow.

GetTickCount32 would be the obvious alternative, but its count wraps about every 49 days. MillisecondsToBlink subtracts in signed long long and clamps the result between 0 and kBlinkMilliseconds. Blink compares now < m_NextBlink. Both of those go wrong across a 32-bit wrap unless every use switches to modular arithmetic. The 64-bit count does not wrap in practice, so casting it to long long keeps the existing signed arithmetic. A late blink still gives a negative "left", which the clamp turns into 0.

I'll replace the helper with a small TickMs that returns (long long)GetTickCount64(), plus a comment saying why the value is signed. I'll swap the chrono include for library/clocks.h. The four call sites change only their clock call. A test should check that MillisecondsToBlink stays between 0 and kBlinkMilliseconds, that it returns 0 once the deadline has passed, and that it returns -1 when the caret is not wanted or the window is unfocused. If the clock can be faked, it should also check that the blink fires once the tick reaches m_NextBlink.